Regenerating a project overwrites the main .spin2 file, so any edits the user made to it are lost. The only protection is a one-time .bak copy. The main file should be merged instead: the user's edits are kept, and conflicting lines are marked and reported. An overwrite option should still replace the file outright.

Right now WriteMainFile calls KeepBackup, which keeps a first .bak copy if one doesn't already exist. It then writes the new text with files.Write, and that replaces the file. To do a three-way merge, the generator needs the last text it generated as a merge base. That file belongs to Kyv. It is not one of the project's outputs, so it must not show up in m_filesWritten. It may also live in a folder that doesn't exist yet. So the writer needs a method that creates the folder when missing and writes the file without listing it. If mkpath fails, it should report a clear reason through Fail.

Write and KeepBackup both already repeat the same WriteFileAtomically-then-Fail sequence. I'll pull that into one private helper that all three call. Write keeps the m_bFailed check and still lists the path. KeepBackup's behaviour stays as it is. The new record write checks m_bFailed first.

Tests should cover several cases. Editing the clock line and then regenerating with a different clock should exit with status 3, print the line number of the conflict, and leave both versions between markers in the file. Running again with --overwrite should leave clean new text.